The shaky test clip generator can only film the detailed test scene with a camera held level, and its motion track always carries gravity samples stamped exactly in time with the frames. That leaves no way to exercise levelling a tilted camera from vertical lines in the picture, working without an accelerometer, or finding a track that runs late. I want the generator, and its command line, to offer a room scene with vertical lines, a fixed tilt in pitch and roll, a track without gravity, and a track delayed by a given number of seconds. Negative delays should be rejected.

Today `ShakyPath` builds each intended orientation from a heading that pans over the clip, zero pitch, and a roll that swings sinusoidally by `rollDegrees`. Each frame's orientation is that intended one plus jitter on all three angles. So the camera is always level on average, which is fine for testing stabilisation but useless for testing levelling. I'll add `tiltPitch` and `tiltRoll` as constant offsets. Roll becomes `tiltRoll` plus the swing, and pitch becomes `tiltPitch`. Both the intended and the shaken orientation must carry the tilt, so the truth output still matches what the frames show, and the jitter still sits on top of the tilt.

Levelling from the picture needs vertical structure, which the detailed scene probably lacks. So when `room` is set, `writeShakyClip` renders the panorama from `roomScene` seen from `kRoomRigCenter`, using the same size and oversampling as before. Otherwise the existing call stays as it is. Building the scene once, up front, keeps the per-frame path unchanged.

For the track, gravity currently goes into every frame: once per frame in the camera motion metadata (the first of `imuPerFrame` samples), and as an ACCL stream alongside the gyro in each GPMF DEVC. An `accelerometer` flag gates both places. In the GPMF case the DEVC then holds only the gyro stream, and its size still comes from the bytes actually inserted, so the KLV length stays right. Without gravity, the reader can only take its up direction from the picture, which is exactly the path I want to test.

Track lag is simplest done at the single point where packets are stamped. The `writeRecord` lambda sets pts and dts from the sample index. I'll add a constant `lag`, converted from seconds to track ticks (`trackLag * fps * imuPerFrame`, rounded with `lround`), and add it to both pts and dts. A reading taken with frame k then lands at k / fps + trackLag, rounded to the sample spacing, as the settings comment promises. Shifting the frames instead would move the video timeline and upset the encoder's timestamps, so only the track moves.

A negative lag would put track packets before time zero, which the muxer may refuse or mishandle. So I throw `invalid_argument` unless `trackLag >= 0`. Writing the check as a negated comparison also rejects NaN. The check runs before any track stream is set up, and it fires even when no track is requested, which is harmless because the default is 0. The bench tool needs `--room`, `--no-accelerometer`, `--track-lag`, `--tilt-pitch` and `--tilt-roll`, and its usage text needs updating.

Tests should include a lagging clip whose recovered track offset comes out near the set lag, and a tilted room clip with no accelerometer where the picture-derived up matches the tilt from the truth file. They should also check that a negative lag throws. Default settings must still produce the same clips as before, since every new field defaults to the old behaviour.